Drawing the frames is slow when the same texts come up again and again, as they do when the preview scrolls or a whole LED folder is written. Every time a label is drawn, its width is measured afresh. Every time a text is too wide for its box, it is inked again on two new scratch canvases. I want repeated texts measured and rendered once per drawing session and then reused. The output must stay the same pixel for pixel, and memory use must stay bounded when there are many different texts.

Today `FontCache` keeps only the natural-width font for each cell height. In `DrawTextInBox`, every call for a present place first runs `TextWidth`, which selects the font and calls `GetTextExtentPoint32A`. When the text is wider than its box, the function then builds two fresh `DibCanvas`es, one for the coloured glyphs and one for the white mask. It clears each with an opaque empty `ExtTextOutA` and draws the text into both before the halftone stretch. A session draws many frames that share their labels, so most of that work repeats. `FillBox` also fills through an opaque empty text, which costs more than a plain pattern fill.

I am widening the cache into a `TextCache` that holds three things for the session: the fonts, a width per cell height and text, and the inked texts ready to be narrowed. `GdiTextMeasure` forwards to the cache's `Width`, so layout and drawing share the measurements. I key the inked texts by cell height and colour, then by text. The maps use `std::less<>` so a `std::string_view` can be looked up without building a string. The caller passes the width in because it has just measured it.

An atlas that packs many texts onto one shared sheet looks tempting, but the halftone stretch takes its samples from pixels around the source. Neighbouring texts would bleed into each other, so each text gets a canvas exactly its own width. On that canvas the coloured glyphs sit from row `top` and the mask from row `maskTop`. For white glyphs the two pictures are identical, so `maskTop == top`, and the draw can use a single stretch: (under AND NOT mask) OR mask equals under OR mask. The canvas is held by `shared_ptr`. When more than `kMostInkedPixels` are kept, the drawn ones are forgotten, and the entry just returned must survive that forgetting until the caller has used it. If no canvas can be made, `Ink` returns nothing and the text is skipped, as before. The private `Make` helper goes away. The call sites in the folder writer and the preview only need the new type.

Tests should pin down a few things. A narrowed text must draw the same pixels as before, both in colour and in white. A repeated text must reuse its cached width and ink. A different colour or cell height must not hit a stale entry. The number of inked pixels kept must stay under the cap when many distinct long texts go through.